The state-restoring rules, which are repairing a restored parameter tree and reading or writing the console group attribute, cannot be tested on their own. Repair takes a wrapper that holds the whole parameter set, so exercising it needs a full processor. The group attribute handling lives in an anonymous namespace inside the processor source. I want both to be testable with a plain value tree and plain values: which parameters get appended, in what order, and with what values. The group handling should sit with the rest of the state-block code, and the saved format must not change.

At the moment, `StateBlock::repair` takes a `StateBlock::Parameters`. That object holds a reference to the `AudioProcessorValueTreeState` and a list of IDs sorted in ascending order, which it builds by walking the processor's parameters. For every ID that no child of the tree names, repair reads the current value through `getRawParameterValue` and appends a PARAM child. This ties the state-block header to juce_audio_processors and means any test needs a live parameter set. The "group" attribute is handled separately, in the processor file: `getStateInformation` writes it only when the group is nonzero, and `takeGroup` strips it and accepts it only when the text round-trips exactly and lies within 1 to `ConsoleGroup::numberOfGroups`.

My plan is for repair to take a span of plain id/value pairs. The caller passes them in ascending order, and repair appends children in that order. I'll do the lookups with `find_if` over the span and mark matches in a bool vector sized to the span. The processor keeps the sorted ID list as a StringArray, built once from `idsInAscendingOrder(*this)`. In `setStateInformation` it fills a vector with the current raw value for each ID. That vector only needs to exist during a restore, so there is no reason to keep it around. I considered handing repair a callback for looking up values instead, but plain values are simpler to test and easy to read.

I'll move `writeGroup` and `takeGroup` into StateBlock and pass the group limit in as an argument, so StateBlock does not depend on ConsoleGroup. The header can then include just juce_data_structures and span, and the processor header stops including StateBlock.h. I need to keep the existing behaviour where a group of 0 writes nothing, so instances with no group still save exactly what earlier releases did. The processor header should probably include what it now needs directly.

The test should pin down the following. A named PARAM child whose value is "nan" gets repaired to 0.0. A non-PARAM child whose id names no parameter, such as NOTE "z", is left exactly as it is. The unnamed parameters a, c and d are appended after the existing children, in the order given and with the values given.